When writers keep logging without pause, the log pane's display pass never finishes. It keeps draining the queue, so the user-interface thread never returns to its event loop and the whole window freezes. The pane should stay responsive while still catching up on queued text.

Today ShowPending loops until pendingTexts is empty. It takes the lock, moves a batch of runs to the surface, and checks again. If producers add texts as fast as each batch is drawn, the loop never sees an empty queue and the UI thread stays inside one pass. Batching with kBatchTexts and kBatchPause does not help, because the exit condition is still "queue empty." I want a time bound on the pass. I record a steady_clock start before BeginPass. While the lock is held and texts remain, I check whether the elapsed time has reached kPassLimit. If it has, I post the next pass through target->PostShowPending and break, which yields to the event loop. A batch count would not track how expensive drawing actually is, so I use time.

The limit is checked only between batches, so a pass can run past kPassLimit by up to one batch. When the pane is paused, no follow-up pass is posted and the texts stay queued. I still need to confirm that PostShowPending exists on every target. I also need to confirm that whatever runs after the loop still ends the pass properly when the loop exits this way. A test should use a fake target whose writes are slow and keep refilling the queue. It should check that ShowPending returns, that a follow-up pass was posted, that nothing was posted when paused, and that no texts are lost.